Choosing a PDF destination that cannot be written, such as a missing folder, is reported as "Printer is unabled", as though the printer itself had failed. Users should instead get the file-not-saved report with its actual reason, so they know the file, not the printer, is the problem.

Right now runPrintJob probes the output path with a QSaveFile before drawing anything. If the probe cannot open the file, it returns printerFailed(). That folds every unwritable destination into PrinterFailed, and the reason is lost. FileNotSaved already covers a write that fails after the pages are made. So I drop the probe and the QSaveFile include. Whatever stops the file from being made or written then surfaces as FileNotSaved with its cause. That covers a folder that takes no new file, a file that may not be replaced, a folder sitting at that path, and a full disk. I reword the PrintEnd comments to match: PrinterFailed means only a printer that cannot start, a page that cannot be begun, or a printer error.

This breaks every test that used a missing-folder path to provoke "Printer is unabled". I need another way to get a printer that cannot start. A file printer given an empty file name should do it, so those tests pass QString() to answerNextPrinter. That includes this file's status-window and monitor cases, and probably the presets, printed-tables, status and monitor tests too. The unused QTemporaryDir can go where it only served that path. The tests must still pin the message text, and the title where they check it. A separate test should pin that an unwritable path now yields FileNotSaved, and I still need to check whether one exists.